The Days window goes stale. It shows whose days and from which date, but when the birth date, the chart date, the people list or the comparison changes while the Graph page is hidden, the open window keeps showing the old figures. It should follow the current state at all times, so a user who leaves it open beside the Settings page can trust what it lists. Saving the days as CSV also uses its own file dialog and write code. It should behave like the app's other save dialogs.

Today DaysWindow takes a const AppState reference and fills its table from it. Fill runs at construction, when the date controls change and when the whose_ combo box changes. Nothing in the window itself reacts when the shared state changes. It probably depends on the Graph side calling Refresh, and that does not happen while the Graph page is hidden. The state can still change from the Settings page or the People dialog, and the table then falls out of date. The application now has an AppStateModel that emits birthDateChanged, chartDateChanged, peopleChanged and comparisonChanged. The People dialog and the new chart menu already take that model.

So I construct DaysWindow from the model and keep state_ bound to model.State(). Then I connect those four signals straight to DaysWindow::Refresh. Those four cover what the window depends on: whose days (people, comparison, birth date) and from when (chart date). Connecting to the model, rather than having the Graph page forward a refresh, keeps the window correct no matter which page is visible. It also removes the hidden coupling. The options object stays a reference held by the caller, so kept choices survive closing and reopening the window. The caller that builds the window, the chart menu's ShowDays, has to pass the model, the options and the settings folder.

SaveAs currently builds a QFileDialog by hand: it starts in the documents folder with the proposed file name and a CSV filter with a default suffix. It then writes through ChartActions::WriteFile and warns with WarnPlain on failure. I replace that with the shared SaveWithDialog. I give it the title, one CSV filter with its suffix, and the settings folder, which it probably uses to remember state between saves. The proposed path stays the same. The bytes come from a callback that returns the DaysText CSV of the model's rows and MoreCycles. The failure message keeps its wording, "The days could not be saved as %1.\n\n%2", for the helper to fill in. Only on success do I set the table's accessible description to "Saved as …" with the native separators. The QFileDialog include and the chartactions include go away, and the window now has to store the settings folder.

The edge cases are a cancelled dialog, which must leave the description untouched, and a failed write, which must warn and also leave it alone. I also check that Refresh tolerates running several times in a row, for example when a birth date change also ends a comparison and both signals fire. Refresh also has to keep the current whose_ choice when it is still valid after the people list changes.

A test should open the Days window with the Graph page hidden and change the birth date through the model. It should then check that the rows change, and do the same for the chart date, the people list and the comparison. For saving, it should check that the written file holds exactly the DaysText CSV output and that the accessible description names the saved path.